The program tests each build a program with sounding-model patches on their own. They repeat the same steps to create patches, set each one's type to the sounding model, attach a voice pool and quiet the system cost. Some fixtures hold the program as a unique pointer and others as a shared pointer. The setup should live in one place in the shared sounding-model test header so every fixture makes its program the same way. That cuts repetition and keeps the fixtures from drifting apart as the program's setup changes.

Right now the engine test fixture makes a bare Program with std::make_unique and holds it in a unique_ptr. Its AddEngagedPatches creates children in the patch list, sets each new slot's type parameter to the sounding model's index, sets the load and engages the slot. The voice-pool fixture and the note-on fixture each repeat the same create-and-set-type loop, and one of them also tunes SystemCost by hand. The note-on test is parameterised so it can run against a TestVoicePool, which means it carries a second pool path that has to be kept up to date.

I plan to use the shared helpers in the sounding-model header. AddSoundingPatches appends patches of the model after the program's existing ones. MakeSoundingProgram returns a shared_ptr<Program> with an optional pool and a patch count. QuietCost handles the cost tuning. In this fixture I pass 0 patches, because the tests add their own patches with loads through AddEngagedPatches. Calling MakeSoundingProgram also means the member has to become a shared_ptr, so I change it there and in the per-case reset inside the least-loaded-thread test.

AddEngagedPatches still records the first index before it adds anything, then sets each new patch's load and engages it through the patch list. The order of engaging stays the same, so the thread assignment the tests check should not change. What a test must pin down is unchanged: patches go to the least loaded thread, with the lowest thread winning ties, and a forced thread is honoured. Any other user of the header's removed test pool probably still needs a look.